The Flight Log window has no way to print the flight log form for the flight on screen. Users who want a paper log sheet must go elsewhere and look the flight up again. Add a print action in the header that previews the current flight's form.

The header bar offers Find Flight and Remarks but nothing that prints. A log form dialog already exists. It loads a template, can build a document for one log number, and can send it to the screen or the printer. What is missing is the link from this window. I'll add a Print button beside Find, wrapped in `guarded` like the others. It reads `Log_No` from tblFltLog and does nothing when that is empty. The `TdlgLogForm` is held in a `QPointer` so it is built once and reused. On later clicks only the template is reloaded, and we return early if the file is missing. The dialog needs a small `ready()` accessor, because its constructor's load result is otherwise invisible to me. The preview goes to `Destination::Screen`.

Idle close also has to reach the open preview. `CloseForIdle` should still prefer the leg editor, and otherwise ask the log form to close when a preview is up. The test copies BASIC LOG SHEET.rtm, creates a flight from a launch, clicks btnPrintLogForm, and checks that a visible preview exists.